The KML output path has several failure modes. A KML preceded by more than 64 KiB of white space is refused as "not a KML". Between the check and the final rename, the file at the path can be swapped and still get overwritten. When the folder is missing or the disk is full, the program writes in place when it should stop. If writing in place fails, the user's existing file is deleted. The path should be judged once, and only then written. If the path no longer holds the file that was checked, nothing should be replaced. A failure should leave the path as it was.

Today `CheckKmlPath` looks at the path by name and records `existed` and `inPlace`. `MayReplace` passes a zero-size file at once. Otherwise it reads the first `kProlog` bytes from offset zero, so leading white space counts against the limit. `OpenKml` tries `.name.part`, then numbered variants, and on any failure that is not EEXIST it falls back to writing in place after re-running `CheckKmlPath`. That fallback happens whatever the errno was. `CloseKml` runs `CheckKmlPath` again before `RenameOver` and compares only `inPlace` and `target`. Anything that happens between that check and the rename goes unseen, and nothing is synced before the rename. Worst of all, a write error on an in-place file removes the target if it is a regular file. That throws away a KML the user already had.

The root cause is that the file is identified by name at three separate moments. I want one decision, held as a `KmlWay` of Create, Replace or InPlace. For Replace, the decision also keeps the `FileId` of the very stream whose head was read. The new `ReadHead` opens the file, calls `IdentifyStream`, and reads chunk by chunk. It keeps a leading byte order mark and skips white space across chunks for as long as it lasts, then keeps up to `kProlog` bytes of what follows. An empty file or one of white space alone therefore comes back as a head holding nothing beyond any byte order mark. That replaces the `file_size` shortcut, which named the file a separate time. `IdentifyStream`'s `exists` must also be true for the read to count.

`OpenKml` then follows the decision. InPlace just opens the target with "w". Otherwise `CreateNewFile` gets the folder and hands back a random name. An empty parent path means ".". I sort the failures by errno. ENOENT or ENOTDIR is a refusal, and so is a Create into a folder that takes no new file (EACCES, EPERM, EROFS). Any other errno, such as ENOSPC, is a failure that leaves the path as it was. Only Replace into a non-writable folder falls back to in place, through `OpenInPlace`, which checks the `checked` id. If the file changed, the message is the same "was changed while the log was read" refusal as before. Re-running the whole check, as the code does now, would accept a different file that merely also looks like a KML.

`CloseKml` syncs the new file before closing it. It then calls `PlaceNewFile` for Create, so that nothing may appear at the path meanwhile, or `ReplaceCheckedFile` for Replace. An in-place write error no longer deletes anything. It reports "the KML is incomplete" when a checked file existed, and gives the bare reason otherwise.

`OpenKml`'s boolean and the int codes `kKmlFailed` and `kNothingConverted` become a `KmlResult` of Written, Refused or Failed. Every caller of `CheckKmlPath`, `OpenKml` and `CloseKml` needs another look to map these onto its exit codes. `LeftAsItWas` now keys on `way`. `platform.h` moves into the header because `KmlFile` holds a `FileId`. An empty path is refused up front with ENOENT's text. `IsWrittenInPlace` is now consulted before any status call.

Tests should cover the following:
- A KML preceded by more than 64 KiB of white space is accepted.
- A file of only white space, with or without a byte order mark, is replaced.
- Swapping the file between decision and close gives the "changed" refusal and leaves the swapped file intact.
- A file appearing at a Create path before placement is not clobbered.
- A missing folder, and a read-only folder with nothing at the path, are refused with "cannot create the KML".
- A read-only folder holding a KML is written in place.
- A forced write error in place keeps the file rather than removing it.